The test double for user prompts still builds against the prompts interface in the old app layer: the header under app/ and the app:: namespace for the prompts class, the message icon and the file dialog options. Prompts now belong with the views, where the Device data page, its templates and the shared save helper already use them. The test support has to follow that move, so tests keep compiling. Tests must still be able to record messages, answer questions and file dialogs from queues, and read back which dialogs were opened.

ScriptedPrompts derives from app::Prompts. Its constructor registers itself through app::setPrompts, and its destructor clears the registration. It records every Message and Ask as a RecordedMessage carrying an app::MessageIcon. It takes answers from the answers queue and file names from the fileNames queue, and it keeps every app::FileDialogOptions it receives in dialogs. Now the prompts header lives under views/, and its types are in namespace views. The window's pages are views::DeviceDataPage and views::MeasurementPage. They call prompts().OpenFileName and prompts().Message with their m_owner widget, and SaveThroughDialog takes views::FileDialogOptions. So the double has to name the same interface, or it stops overriding the real virtuals and the tests no longer build.

I could add a namespace alias or a forwarding app/prompts.h to leave the test code alone. That would keep a second name alive for something that now belongs to the views layer, and the point of the move is that the pages no longer depend on app. So I switch the include to views/prompts.h and qualify everything with views::. That covers the base class, setPrompts, MessageIcon (including Question, which Ask records), and FileDialogOptions in both dialog overrides and in the dialogs list.

The behaviour stays as it is. An empty queue still gives false from Ask and an empty QString from the file dialogs, and the beeps, opened and modal hooks are untouched. Other tests that compare against app::MessageIcon values or build app::FileDialogOptions will probably need the same rename. A test should still confirm that a cancelled open on the Device data page records exactly one dialog with mustExist set, and that an invalid HEX file yields an "Invalid INHX32 file" message with the Error icon.